Two small problems in the prompt dialogs. A Yes/No question about something risky currently has Yes as the default, so pressing Enter carelessly confirms it. We want a way to ask Yes/No with No as the default. Also, the dialog that asks for a line of text is so narrow that its title and a long name get cut off. It should be wide enough to show both.

Right now QtPrompter::ask builds a QMessageBox from the Buttons value through boxButtons and never sets a default button, so Qt picks one on its own. For YesNo that is normally Yes. Callers who ask before something risky need No under Enter. I plan to add a YesNoDefaultNo value to Buttons. In boxButtons it falls through to the YesNo case, so it gets the same Yes | No pair. In ask, setDefaultButton(QMessageBox::No) is applied only when buttons is YesNoDefaultNo. I prefer this to a separate boolean parameter because every caller already passes one Buttons value. pressed() maps the result back the same way for both Yes/No variants. The Buttons enum declaration has to gain the new value. Any other switch over Buttons probably needs a look so nothing falls to a default branch.

askText uses the static QInputDialog::getText, which sizes itself to its contents. That gives no control over width, so the title and long presets get truncated. I will build a QInputDialog myself and set the window title, label and text value. I give it a minimum width of 380 and read textValue only when exec returns Accepted. Cancel still yields nullopt, and an accepted empty string is still returned as an empty string. A test should check three things. A YesNoDefaultNo box reports No as its defaultButton. A YesNo box does not. askText returns the preset on accept and nullopt on reject.